When a report row is saved, the off-shelf total is always padded to at least two items, whatever the row holds. Every other list is sent exactly as typed. A one-model row therefore gets an invented second total, and a two-model row sends short lists. Each list should carry one item per hosted model, with a missing item sent as "0".

Today saveBody parses each column into a list and sends it unchanged, except "Todays_Removal", which it pads with "0" until it has two items. That fixed two has nothing to do with the row. It invents a value for rows with one model and leaves the other lists short for rows with more. The real count is the number of items in "Hosted_Quantity", which is also probably how the off-shelf check counts models. So I take the model count from that column once and do the padding inside the items helper. Every list then gets the same treatment, and the special case for the total goes away.

Lists longer than the model count keep all their items. I pad and never trim, so typed values are not lost. An empty hosted quantity gives a count of zero, so nothing is padded.

The saveBody tests need a hosted column. They should cover one model with no invented item, two models with a "0" filling the second slot, a longer list kept whole, and an empty removal becoming ["0"]. The page-level save bodies probably need checking against the same rule.